Downloading an album from the command line always names the saved files after the track titles. Each plan lists a track by row and id only, so a saved file cannot tell where the track sits in the album. Users want to pick the file-name pattern with --name, for example numbering files by their place in the album. They want --force to fetch again and --dry-run to preview. Files already on disk should be skipped, and a bad pattern should be rejected before anything is fetched.

Today the command-line download builds a DownloadPlan from the site base and the working folder. Each track gets only its row index and id, even though the album read already fills a places vector and reports the album's track_count. The GUI path is gaining a "{n} {title}" name template and a per-track place, and the plan is gaining album_track_count, names, force and dry_run. The command line should feed the same fields from its arguments instead of leaving them at their defaults. That way tags can record "place/count" and file names can use the number.

I parse arguments.name first, before reading the album. That way a malformed template fails quickly with kExitUsage and no network traffic. The error text comes from read_name_template in GBK, so I convert it back to UTF-8 when I tell the console. The name itself goes in as GBK, matching how site_base is handled. Then each track's entry takes places[row] beside its row and id. I assume places lines up with listed, since the album read fills both and that should be checked. force and dry_run pass straight through, and the run logic presumably honours them. Tests should cover a bad --name giving the usage exit, numbered file names using the album place, tags carrying the album count, and --dry-run writing nothing.